The test for whether a draw from the downloaded history falls inside a group's consultation window is built inline in the previous-draws filter. That window is the year/number range plus an optional weekday. It cannot be called or checked on its own. I want it available as a reusable, testable piece that other code and unit tests can reach. It must give exactly the same answers as today. Both range ends stay inclusive, and weekday 0 still means any day. Then the boundary behaviour can be pinned down directly instead of only through the whole filter.

Today AplicarFiltroSORTEOSANTERIORES builds two Sorteo values per group, desde and hasta, from sorteoDesdeAnio/Numero and sorteoHastaAnio/Numero, and reads dia from sorteoDIAS. It then walks the history from index 1 to numSorteos. A draw is skipped when NoDespues(desde, s) or NoDespues(s, hasta) fails, or when dia is nonzero and differs from historicoDia[l]. NoDespues is a hand-written lexicographic "less or equal" on (anio, numero). Sorteo and NoDespues sit in the anonymous namespace, so nothing outside this file can test the window logic.

I'm moving that decision into a ConsultaSorteos type with the five bounds as members and a const Consulta(almacen, l) method. I define it outside the anonymous namespace so it can be declared in a header, which probably still needs adding to the accompanying header. I'm not keeping the hand-rolled struct. Comparing std::pair<int,int> with <= gives the same lexicographic inclusive order as NoDespues, with less code to get wrong. That is why Sorteo and NoDespues can go and utility gets included.

The semantics have to stay identical. Both ends are inclusive. The year is compared first and the number breaks ties. dia == 0 accepts any weekday. If desde is after hasta, nothing matches, as now. The loop index is int64_t and the method takes size_t; l starts at 1, so the cast is harmless. The filter body only changes how it holds the per-group bounds and its skip condition. Copying the six numbers into grupo.consultados is unaffected. The aggregate initialiser has to list members in the order desdeAnio, desdeNumero, hastaAnio, hastaNumero, dia, so the header declaration must match that order.

Tests should hit Consulta directly with a small Almacen history. A draw exactly at desde and one exactly at hasta are accepted. The draw one number before desde in the same year and one number after hasta are rejected. A draw in a year strictly between the two ends is accepted even when its number is outside the bounds' numbers. dia == 0 ignores historicoDia, and a nonzero dia filters on it. A reversed range yields nothing.